A kitchen print reads the tab's pending items, writes the tickets, then marks every item of the document as sent. If another device adds, cancels or sends an item of the same tab between that read and the mark, the new item gets marked without ever reaching a ticket, and the kitchen never sees it. A kitchen print should mark only what it actually printed. If the tab changed meanwhile, it should print again from a fresh read, and it should give up rather than loop when the tab keeps changing.

Today `ImprimirCozinhaS05` reads the document and its ticket rows under one `db::ReadSnapshot`, prepares the tickets, and then runs `MarcarItensImpressos`, which sets `STS_IMP_ITENS = 'T'` on every item of the document with no condition. Nothing ties the mark back to what was read. Any item written by another connection after the read is stamped as printed. Limiting the UPDATE to the rows that were read would be awkward, and it would still miss cancellations.

I'd rather detect the change. I need a statement that returns the keys (AUTONUM) of the document's items that are not cancelled and not yet marked, regardless of print list, ordered by AUTONUM so two reads compare as equal vectors. It goes here next to `MarcarItensImpressos` and into `Todas`. The print reads these keys inside the snapshot, before the ticket rows. That order matters where the reads are not one state: an item that lands in between is then missing from the keys but present in the rows, so the check catches it. Right before the mark, inside its own transaction, I re-read the keys. If they differ, I roll back and retry the print from a new read, a bounded number of times. On SQLite, BEGIN IMMEDIATE keeps other writers out between the check and the UPDATE. On SQL Server under read committed a write can still slip between the two statements, and the comment should say so. The header comment of this file needs the new statement mentioned. I leave its code empty, since I don't know which code to give it yet.

A test should inject a write from another connection between the read and the mark. A good place is the printing module's clock, which runs as each kitchen ticket is written. The test then checks that every marked item appears on exactly one ticket, that none is marked unprinted, and that a tab changed on every attempt is left unprinted.